Day folders by date taken go wrong for shots whose only clue is a file time on a FAT or exFAT card. Those times are the camera's own clock, not UTC moments, yet they are read as moments in the user's zone, so near midnight a shot can land in the wrong day. The in-memory test file system should be able to stand in for such a card so this can be tested without real hardware.

The file system interface is gaining a way to ask how a path's volume keeps file times: as moments, or as the camera's clock with an offset. The POSIX side reads this from the mount type and options, and the mover passes it to DayTaken. The in-memory file system in the tests has no notion of this yet. Every volume, the root included, reports times as moments, which probably comes from the base class default. That means nothing can exercise the card case. I want each volume record to carry its own clock. The root and every added volume start with a default FileClock, meaning moments. A test-only setter, KeepCameraClock, marks the volume at a given mount point as a camera-clock card with an optional offset in seconds.

FileClockOf should answer for the volume that holds the path, found the same way FreeSpace finds it. It should fail with not-found when nothing exists at the path, so it behaves like the other queries. The constructor and AddVolume have to fill the new field explicitly. The setter uses at() on the normalised mount point, so a mount point that is not a volume fails loudly in a test instead of being ignored. Tests should check three things: the default is moments, a marked card reports its offset for files below it, and a shot near midnight lands on the camera's day.